The effect's implementation files (distortion, shelf, filter, tap and delay stages, plus the algorithm class) currently define everything in the global namespace. They should sit in a project namespace so their names don't clash with other code linked into the same plugin or host.

Right now DistortionStage's member definitions, along with the file's anonymous-namespace helpers such as dist_attribute, all live at global scope. DistortionStage::tick calls take_change(dist_changed_) unqualified, and the other stages and Algo do the same. That unqualified call probably resolves either through argument-dependent lookup on the atomic flag type or through some using-declaration. Either way it's fragile, and once the code is wrapped in a new namespace the lookup may no longer find it.

I'll wrap each of these translation units in namespace effect, keeping the anonymous namespace inside it, and qualify the call as mppi::take_change. I'm choosing explicit qualification over a using-directive because it keeps the new namespace clean and makes clear where the helper comes from.

The headers declaring DistortionStage and the other classes also have to move into effect, or the out-of-line definitions won't match their declarations. Any external users then need qualifying too, which I still have to check.

A test should show that everything compiles and links and that audio output is unchanged.